Demodulating a burst gives its bit rows, but nothing says which samples each bit came from. That makes it impossible to draw the decided bits over the detector trace or to highlight a single bit there. Each decoded bit should report its first sample and its length, one list per row, so the result can be shown over the signal and checked against it.

Today LineDecoding carries the coding, the widths and the rows as strings of '0' and '1'. The decoder works from the runs and keeps only their level and length, so where a bit began is lost. I want a small struct holding a bit's start sample and sample count, counted from the first run's start, and a `spans` member next to `rows`: one vector per row, one entry per bit. The decoder has to track each run's position as it builds rows. Where one run yields several units, the run's length is probably best shared evenly among them. Manchester pairs half-symbols into a bit, so its span should cover both halves.

Outside this header, Demodulation copies the spans and shifts them by the start of the levels, so they count from the first sample given. The detector view can then paint them. A test should check that there are as many span lists as rows and that the first row has as many spans as bits. It should also check that each bit's start and length fall within a quarter of a symbol of where the bit was sent.